PNG files written by the image code have no transparency. A caller can name a colour that should show as transparent, for example white behind a picture, and the output still looks opaque in other programs and when read back. WritePng should accept a transparent colour and mark it in the file, for true-colour images and for paletted ones. Common readers should then report that colour as transparent, and our own PNG reader should give those pixels zero alpha and leave the rest opaque. PNGs written without a transparent colour must stay exactly as they are today.

Today WritePng writes the header, the palette when there is one, and the image data. It never writes a transparency chunk. So a colour the caller wants see-through has no way into the file. That includes white behind a picture that ends up in exported documents. The existing tests in this file cover round trips and damaged files, but nothing about transparency.

PNG already handles this case with the tRNS chunk, so I'll use it. Another option is to switch the writer to RGBA with a full alpha channel. That would change the colour type, make every file larger, and break the compact paletted output. With tRNS, an RGB image keeps colour type 2 and carries the colour as three 16-bit samples, each with a zero high byte. A paletted image keeps colour type 3 and carries one alpha byte per palette entry, up to the last transparent entry and no further. So if white is entry 1, the chunk is just FF 00. The chunk has to come after the palette and before the first IDAT, or readers will ignore it or reject the file.

There are edge cases. If the transparent colour is not in the palette at all, the writer should probably emit no chunk, not a meaningless one. If several palette entries share the colour, they all need marking. If no transparent colour is passed, the output must stay byte for byte what it was, so the default argument should mean "none". On the read side, ReadPng has to apply tRNS in both colour types. Pixels that match get alpha 0 and keep their RGB value. All others stay at 255.

The test builds one small 3×2 picture in two forms: RGB, and 8-bit with a three-entry palette. Each has white, red and blue pixels. For each form it finds "tRNS" in the encoded bytes and checks the four-byte big-endian length before it, the exact chunk bytes, and that the chunk sits before "IDAT". To check against an independent reader, it writes the file to a temporary directory and asks Pillow for byte 25, which is the IHDR colour type, and for info['transparency']. Expected output is "2 (255, 255, 255)" for RGB and "3 1" for the palette. That shows the colour type is unchanged and the right colour or index is marked.

Finally the test decodes the PNG with our own reader. Every pixel must keep its colour, white must have alpha 0, and the rest must have alpha 255. A last check confirms that writing without a colour produces no tRNS chunk. The test uses TTempDir, WriteWholeFile and RunShell, so the test support header needs to be included.